Two localization test files each define the same fixture. It switches the process to the C.UTF-8 locale, skips the tests when that locale is missing, and resets the current language after each test. Both copies must be kept in step by hand. One shared definition is wanted so the behaviour cannot drift between the suites.

The registry test defines `LanguageRegistryTest`. In `SetUpTestSuite` it records whether `std::setlocale(LC_ALL, "C.UTF-8")` succeeded, and `TearDownTestSuite` restores "C". `SetUp` calls GTEST_SKIP when the locale is unavailable, and `TearDown` calls `SetCurrentLanguage(kEnglishLanguageId)`. The texts test defines `Utf8LocaleTest` with the same body. I move that class into a shared header under tests/localization, include it in both files, and in the registry test make `LanguageRegistryTest` an alias of `Utf8LocaleTest`. The alias keeps every existing TEST_F name unchanged, so test names and filters stay the same.

The static `utf8Locale_` member is now defined outside the class. I need to check how the header declares it, probably as an inline static, so that including the header from two translation units does not break the ODR. The header also has to include gtest, <clocale> and the registry header for `SetCurrentLanguage`. The existing tests should pass unchanged and should still skip cleanly on systems without C.UTF-8.